Downloads over FTP are refused today: choosing the FTP protocol makes StartDownload fail with a "not available in this version" error, and the command-line tool always uses HTTP, even for an ftp:// URL. FTP transfers should run like HTTP ones, using the component's FTP settings. Connection or login problems should come back as a clear login failure, and no partial file should be left behind when the login fails.

Right now StartDownload rejects protFTP right after the protocol check and raises the FtpNotAvailable error. It only ever builds a TNexoHTTPDownload. SetFTP only stores the settings object, and its comment says no FTP worker can run yet. An FTP worker, TNexoFTPDownload, can now be built. So StartDownload picks the worker type from protocolo_: FTP gets the FTP worker, and everything else gets the HTTP worker. protNenhum has already been rejected by then. The running guard, the reset to stDownload, and freeing the old worker before the transfer all stay as they are. The variable becomes a unique_ptr to the base class, TNexoDownloadClass.

Settings also need to reach the worker. I add a virtual SetFTP on the base worker that does nothing by default. SetFTP on the component keeps its own copy and forwards the settings to the current worker only when the protocol is FTP; HTTP workers ignore them. I still need to check whether the FTP worker also picks up ftp_ from its owner when it is built. Otherwise a worker created later would have no settings. Elsewhere, FtpNotAvailable and its message give way to LoginFailed. The header comment should stop mentioning FTP as unavailable. The CLI picks FTP for ftp:// URLs and explains login failures. The old test that expected FTP to throw goes away. A new test should pin down that FTP with no host configured fails with LoginFailed, shows the login message, and leaves the destination folder empty.